The pool list in the requisition window feels slow once many groups are open, but the benchmarks only measure expanding the largest group and painting the list. Nothing measures what a user actually does: opening every group one after another and seeing the list redrawn each time. Nothing measures the cost of drawing the fully open list by itself either. Both numbers are wanted so that work on list painting can be judged against the real path rather than a partial one.

The existing benchmark, BM_ExpandLargestGroupAndPaintTheList, opens one group and paints. That leaves out two things: the cost of opening every group in turn, where each opening sorts the list, and the cost of drawing alone with every group open. The painting code is changing around it. Cell pictures are now reused per size instead of made fresh per cell, and text is only cut to its room when its alignment needs the width. I need separate figures for the whole user path and for drawing alone, so I can tell which part any gain comes from.

I'll add two benchmarks. The first collapses all groups outside the timed region using PauseTiming and ResumeTiming. It then walks the rows, calling setExpanded on every row that isGroup reports, and draws once into a Picture sized to the list's width and height. The picture is made once before the loop, much as the screen's picture persists, so allocation isn't counted. Row count grows while I expand, so the loop re-reads rowCount each pass. That matters because groups after an expanded one shift down. The second benchmark expands everything once, shows the window, and times only drawInto. ClobberMemory keeps the draw from being optimised away.

Both need the window shown, so the pool has its real size before I take width and height. Hiding it afterwards leaves later benchmarks unaffected. The rows counter records how big the opened list was, which makes results comparable across data sets. This file needs the Picture header. Drawing into a picture rather than through the event loop keeps the measurement deterministic.